The own-condition statuses (1–7: special disabled, disabled, elderly, widow, special widow, widower, working student) appear as bare numbers in the Form5 code that loads and shows them. It is hard to tell which status a check means. They should be usable by name from the shared header.

The header has kOwnConditionCount and kOwnConditionWords, which maps status 1–7 to its word with index 0 unused. Nothing names the statuses themselves. So Form5::load loops over {2, 7, 1, 4, 5, 6} and tests s == 2 || s == 7 || s == 1. A reader has to look up kOwnConditionWords to learn that 1 is 特別障害者 and 7 is 勤労学生. Form5 is already being reworked to use named option and button constants, so the statuses should get names in the same way.

I'm adding a plain enum OwnStatus with an int base, not an enum class. Its values are fixed to the existing numbers 1–7, so they index kOwnConditionWords and pass to record.has(s) unchanged. Callers index with std::size_t(s) to keep the conversion explicit. A scoped enum would need casts at every has() call. The values must stay in step with the word table's order, so a test should check that each enumerator selects the expected word and that kOwnWorkingStudent equals kOwnConditionCount.